vorda-preview is started by the quality staff from their desktop, yet it speaks English: its help, its usage errors and the messages about a missing or extra argument are all in English, while the module's windows speak Portuguese. Its help and errors should be in Portuguese, including the errors Qt's command-line parser words itself. A usage error should also appear in a message box wherever its windows are seen, not only on a terminal nobody reads. The operators' programs stay in English. No program should put Qt's notes about the environment, such as a missing runtime folder, on standard error.

Today every program's usage and errors are framed by CommandLine in fixed English: "usage: %1 ", "Options:", "Example:", "Prints this help and exits.", "unexpected argument '%1'", "%1 is required". vorda-preview builds its command line with the synopsis "FILE.raf" and an English description. When no archive is given, parseArchiveName throws "a report archive FILE.raf is required". Only an archive that cannot be read reaches a message box, which the current desktop test checks with a single case. The tests also run stderr through ownErrors, which drops lines starting with "QStandardPaths: ", so Qt's complaint about a missing runtime folder is tolerated rather than kept out.

The need is about audience. The operators run their tools from a shell and keep English. vorda-preview is opened from the desktop by people who read Portuguese. So the language belongs to the program, not to CommandLine as a whole. I'll give the constructor a language argument that defaults to English and gather the framing words into one set per language. That leaves every other caller untouched. Translating the strings in place, or passing each word separately, would either change every program or clutter each call site.

One part I don't write myself: "Unknown option 'bogus'." comes from QCommandLineParser. Rather than catch and reword it, I'll rely on the Qt translations the application installs, so the test expects "Opção desconhecida 'bogus'." and notes that these are Qt's own words. The usage tail changes too: after the message come "uso: vorda-preview ARQUIVO.raf" and the Portuguese try-help line "Para mais informações: 'vorda-preview --help'." The missing-argument text becomes "falta o arquivo de relatório ARQUIVO.raf a abrir". Help must print "Opções:" with "-h, --help  Mostra esta ajuda e termina." and "Exemplo:". Error cases must leave stdout empty, and help must leave stderr empty.

For the message box, usage errors should go through the same path as unreadable archives. I'll add a refuse helper that writes the full terminal text to stderr and, when windowsAreSeen, shows the box. windowsAreSeen is false without a QApplication instance or on the offscreen or minimal platform. The box text can be shorter than the terminal text, since the usage lines mean little in a dialog. The desktop test gains a case with no arguments and checks that stderr starts with the message. It still expects the process to keep waiting on the box for 3000 ms before killing it.

The edge case that shapes the tests is Qt's environment note. Now that ownErrors is gone, every check uses startsWith or exact equality on run.err, and the desktop test removes XDG_RUNTIME_DIR on purpose. So nothing may be printed ahead of the program's own first line, even with no runtime folder. Whatever keeps that note away still needs a look in the programs' startup, probably in the new display.h or the console setup, for the operators' tools as well as for preview. Otherwise the help, usage and exit-code-3 mapeamento checks will fail on that line alone.

The tests should pin down several things. The English programs still say "usage:" and "Examples?:" with no stray stderr. Preview's help and its errors use the exact Portuguese wording and the usage tail. Qt's unknown-option message is translated. A name after "--" is still taken as the archive. Both a usage error and an unreadable archive wait on a message box under Xvfb with no runtime directory set.